The form-window header declares more than the window base class. It also carries the program's palette, colour, font-fitting, font-substitution and twips helpers. Every window that includes it gets all of these, wanted or not. The header should declare only the window class, and each file should include the helpers it actually uses.

Besides the FormWindow class with its load state and close handler, this header declares kSilver, lightPalette, shrinkFontToFit, twipsRect, setTextColour, setBackgroundColour and installFontSubstitutes. It includes platform/Twips.h and QColor and forward-declares QLabel and QPalette only for their sake. Any file that includes the header gets the colour and twips helpers as a side effect, so nothing shows which files really depend on them. I could leave the declarations here and just document them, but then the coupling stays hidden. Instead I am moving them out to their own colour-related and twips headers, probably next to Twips.h, and trimming the includes here down to QAccessible, QWidget and functional.

The definitions in the matching source file have to move with the declarations. kSilver is an inline const, so it keeps a single definition wherever it ends up. Every caller then needs an explicit include. BackgroundWindow, for example, calls setBackgroundColour and must now include the colour and twips headers itself. The rest of the project still needs a look for files that relied on the old transitive include. Behaviour should not change, so the real check is that every file builds with only its own includes and that the existing tests still pass.